The hash-slot expression in the bloom filter's recent-slot dedup is one long line wrapped across two in a way that is hard to read and breaks the project's line-length formatting. Other files are getting the same cleanup. The wanted result is readable code with exactly the same behaviour and output.

In bloom_build, for slots that take the inline path, I copy the slot into two 64-bit lanes. I multiply each lane by its own odd constant, XOR the two products, and shift right by 64 - kRecentBits to get an index into recent. That index picks the recent entry whose lanes are compared so repeats can be skipped before XXH64 runs. All of this sits in one wrapped initializer of at, and the shift dangles on a continuation line. I want to pull the XOR of the two products into a named local, mixed, and compute at from it on its own line. Keeping both as const uint64_t keeps the arithmetic and its unsigned wraparound exactly as they are now.

I prefer this to just rewrapping the long expression. It reads more clearly, and it matches the wrapping cleanups being made in the other files. Nothing else needs to change. Existing bloom tests should already pin down that the built filter bytes stay identical.